The test host's offscreen pictures allocate their full pixel memory the moment they are made. When the stress run places a widget in an enormous, infinite or NaN area, one offscreen target can cost a gigabyte, even though the module only records drawing calls into it and never reads a pixel. The host should hold pixel memory for a picture only once its pixels are actually used. Tests also need a way to see how much pixel memory is held now and at most, so they can check this. Empty, NaN-sized or negative-sized pictures should have no pixels at all.

Today a bitmap in the test drawing factory keeps its pixels in a plain PixelStore struct. It has public width, height, rowBytes and a bytes vector that is sized to rowBytes times height, so the memory exists as soon as the bitmap does. An offscreen target's bitmap is built the same way. Drawing into a target only adds entries to its recording, and nothing ever reads those pixels, yet a target sized at 16384 by 16384 still holds 16384 × 16384 × 4 bytes, which is a gigabyte. The DrawingLedger counts only how many objects of each kind are alive, so no test can see this cost.

The cause is the eager allocation, not the size. I could hold targets to a much smaller limit, but then modules would see a pixel size that no real host gives them, and the size holding at 16384 is something I want to keep pinning down. It is better to make the memory lazily. PixelStore becomes a class with const dimensions, and its bytes are made on the first call to at, pixel, setPixel or data. When the memory is made, the rows are transparent black and each row's padding holds 0xEE, which matches what the Bitmap constructor promises today. data() returns null when the bitmap has no pixels, and a lock simply passes that null on.

The ledger gains pixel accounting: bytes held now, and the most held at once. PixelStore keeps the ledger pointer. It reports the bytes when they are made and reports them gone in its destructor, but only if they were made. A loaded image makes its pixels while it decodes, so it is counted at once and uncounted when its last holder releases it.

The Bitmap constructor has to handle degenerate sizes. Negative sizes count as 0. A row stride below width × 4, including 0, becomes width × 4. Sizes of 0 by 0, 0 by 2 and 3 by 0 must give the right pixelSize and a lock whose rowBytes is width × 4, so 12 for the 3 by 0 case even though there are no rows. The data pointer must be null and no bytes may be counted. I still need to check where makeOffscreenTarget turns a GuiSize into whole pixels, so that a NaN width becomes 0 and a negative width becomes 0 rather than a huge or undefined number. Blitting an offscreen bitmap onto the context must not reach into its pixels either. I need to look at blitBitmap and confirm it only records the call, or the lazy memory gets made by the first draw anyway.

The tests should cover each of these. For the empty sizes, including NaN and −5, the test checks pixelSize, rowBytes, a null pixel pointer and zero pixel bytes. A target asked for at 1e9 by 20000 is painted fully, taken as a bitmap, reported as 16384 by 16384, and blitted, and the peak pixel bytes must stay at 0. Locking a 3 by 2 picture gives 12-byte rows of 24 zero bytes, and the held total becomes 24. Loading a 2 by 2 bmp adds 16 bytes. Releasing it brings the total back to 24 while the peak stays at 40. These tests need the limits header for the NaN.

This also supports the stress work. Its known-fault tests place list boxes at infinite and 1e9 heights, and a host that allocated full targets for such places would fail on memory before it ever exposed the module's own fault.